The GUI test suite has accumulated copies of the same small helpers in many test files. Several files define their own function to click a button, some checking that the button is enabled and shown and some not. Several fixtures define their own way to read the editor's buffer bytes or to compare them with the built file. The root-switching guard also looks up the "nobody" account in two places and gives only its uid. I want each helper to exist once, in the shared test support, so the tests behave the same way everywhere and are easier to maintain.

This header currently has its own inline Click(CEditorFrame*, int). It builds a wxEVT_BUTTON event for FindWindow(id) and processes it. The fixture here also sends a raw apply event to PApplyButton by hand, and it defines a protected Bytes() that copies Frame->Buffer into sb::Bytes. Other files repeat the same pieces. There is a checking Click(wxButton*) in one place and a bare one in another, a second frame Click, and Bytes(), BufferIsTheFile, FileUnchanged and ExpectBufferUnchanged variants in the fixtures. I plan to keep one Click(wxButton*) in the shared runner code. It asserts a non-null button and expects it enabled and shown. The frame-id Click gets declared in the shared header. Bytes() moves onto the base fixture as BufferBytes(Frame->Buffer). The local copies then go, and the hand-built apply event here becomes Click(u->PApplyButton).

The stricter Click now runs everywhere, so every call site has to meet its expectations. In the control-making test, the "dead" button is hidden on purpose. Before it is clicked it has to be shown, because the test still wants to prove the button reaches no handler. The other callers probably already click enabled, visible buttons, but that needs a look when they run.

AsUser looks up "nobody" twice: once in its constructor, storing a Uid member, and once in the static Nobody(). I'll make Nobody() return an Account with both uid and gid, falling back to 65534 for each. The constructor then uses Nobody().Uid, and the Uid member goes away. Callers of Nobody() that expected a uid_t need to read .Uid instead. The gid is probably wanted where tests chown files for the ordinary user. For the tests, what matters is that the existing assertions still hold with the shared helpers: unchanged buffers equal Built.Data, and edited buffers differ from it.